Float-to-text formatting for error messages and file names is copied across several places: this faceplate/image code, the model, the engine, skin art naming and the CLAP plugin glue. Each copy has its own buffer size and its own handling of conversion failure. RuleError also lives in the model library even though core code throws it. I want one shared way to print a number, and RuleError in a common base layer, so messages stay consistent and core no longer depends on the model library.

This file has its own number_text helper in an anonymous namespace. It calls std::to_chars into a 32-byte buffer and ignores the error code. It is used in two messages: the check_device_scale rejection and the corrupt-PNG/runs message in ScaledImage::pixmap. The model's number() template uses a 64-byte buffer and prints "?" when conversion fails. The engine, skin_file_name and the CLAP gui/instance code each carry one more variant. That duplication is the problem. The same float could be printed by slightly different code, and the includes tie core to tessiline-model just to get RuleError.

I'll delete the local helper and call base::shortest_text, the shortest round-trip representation. Then "device scale 1.5" and skin file names like "@2x.png" keep the same shape they have now, assuming shortest_text keeps std::to_chars' shortest form. I'll switch the include and the using-declaration to base::RuleError. That means every other user of the model header has to move too; the model file already does, and the rest still need checking. NaN and infinity go through check_device_scale, so shortest_text must print them sensibly ("nan", "inf", "-inf") and not fail. Tests should assert the exact message text for a NaN, a negative and a zero scale, and the skin file name for a fractional scale such as 1.25.